When another program already holds the client or the voice port, Orvin stops its start on a "port in use" box that nobody in a test can see or answer. The log does not say which server failed, and a refusal by the voice server is not logged at all. A test waiting for the start can only run out its full time and report nothing useful. The log should name the server that could not listen and the box it shows. A wait for the start should then fail at once with that reason, so a busy port is diagnosed quickly instead of looking like a hang.

Today a test hall takes its ports from a probe that listens and is then dropped, so the port is free only for a moment. `WaitLogged` returns a plain bool after polling the log until the line appears or `ms` runs out. When Orvin cannot listen, its start ends on a modal box. Nothing reads that box, so the wait simply times out, and the failure only says the line never came. The client server's refusal shows up in the log in some form, but as far as I can tell the voice server's refusal reaches no log at all. I still need to confirm that in the voice server code.

The first fix is in the program. Each server logs a line that names it, "Client server cannot listen: " or "Voice server cannot listen: ", followed by the reason. Right after it comes a "Box shown: " line with the box text, which for a busy port ends in `hall::kServerBusyText`. On the harness side, `WaitLogged` returns a `::testing::AssertionResult`. It stops early when the log holds a "Box shown: " line or when no program of the hall runs any more, and its message carries the last log lines. A shorter timeout would only make the wait flaky. A logged box is a definite signal that the start will not go on by itself, and it is the one the log can give. Moving to reserved ports closes the window in which some other program could take a probed port.

One edge case is a line written just before the program exits. I read whether anything still runs before reading the log, so a final line is not missed. The new test holds the port with a `QTcpServer` on `QHostAddress::Any`. That only works if the hall's reserved port can still be bound by someone else, which I need to check in `ReservedPort`. The test includes the voice server header, probably for `kServerBusyText`. It also needs `<algorithm>` and `<string>`. Callers that used the bool result of `WaitLogged` should still compile, since `AssertionResult` converts to bool, but that is worth a look.

The test runs two cases, the client port and the voice port. For each, it pins down that waiting for "End initialize." fails and that the failure message mentions "the program shows a box". It also checks that the log holds the server's reason line. Finally, it checks that the very next line starts with "Box shown: " and ends with the busy text.